The help pages are out of date. They say nothing about the "Bytes" view that shows the file's bytes around the current string. The advanced-view page lists only File pos, Mem pos, ID and Text. It leaves out the hidden Length and Section columns, how to show or hide columns, and the row context menu with its copy formats and shortcuts. Users can't discover these features from the help, so the text should describe them.

HelpIntroductionText ends after the keyboard shortcuts, with no word about the "Bytes" checkbox. I add a paragraph there. It says the checkbox shows, under the results, the bytes around the current string: the offset, the hex and character columns, and the string's own bytes highlighted. It also says that in the normal view the pane follows the string at the caret. HelpAdvancedViewText stops at the ID column. ResultColumn now has Length and Section after Text, and the model's titles grow to six. So the help needs to say that right-clicking the headers shows or hides columns and that these two columns wait there.

I describe Length as a count of characters. I describe Section as the name of the PE section holding the string, empty for non-PE files and for offsets outside every section. The tests pin down exactly that: headers in no section, positions past 32 bits, and a plain SectionMap all give empty text. I also document the row context menu with its shortcuts: Ctrl+C as the saved list shows rows, then Ctrl+Shift+C, O, M and J for texts, file offsets, memory addresses and JSON. I still need to check those bindings against the menu code so the help matches it. The strings keep the existing \r\n paragraph style. Nothing else needs to change here, since this is text only, and no test covers the prose.